When a saved game is refused, the reason does not say exactly what was wrong. A number past its bound is printed rounded, so a date just past its limit reads as "1e+09 is past 1e+09", and the number looks equal to its bound. A bad amount of money only says it "is not a usable amount" and gives neither the amount nor the allowed range. The reasons should carry the exact number the world holds, and for money the amount and its allowed range to four decimals, so a refused file can be diagnosed from its message.

The checker that guards a file's world, both at load and on the running world through CheckSavableWorld, reports the first problem it finds. For numbers it builds the message with chained QString::arg calls on doubles. Those use the default short format, so a value a hair past its limit prints the same as the limit. For money it compares the raw value against a local MaxMoneyRaw taken from Currency::MaxRaw and then says only "is not a usable amount". Commodity prices get a second, separate check with its own message, "price is below zero". None of this tells the reader which number failed or what would have been accepted.

For numbers I will format the value and its limit with RoundTripText, which the checks of the running world are also starting to use, so both places print the exact double. I will pass name, value and limit to a single multi-argument arg call rather than chaining them. A chained call would substitute into whatever text the previous one produced, and a single call substitutes every placeholder in one pass. For money I want the message to give the amount, the least allowed and Currency::Max(), all with four decimals through Format with "0.0000", because money has four decimals and fewer would hide the fault. I will give money() an optional least, Currency::Min() by default, and use value.inRange() together with value < least. The price rule then becomes one call with Currency(0) and no longer needs a second check. It still needs a look whether inRange() and Currency::Min() cover exactly the old range of minus to plus MaxRaw. If they do, the cash and salary checks accept the same values as before and only their wording changes. A negative price now reads as the price with its value and "not 0.0000 to" the maximum, no longer "price is below zero".

While I am in this code I will give the parameters clearer names. The template's s and g become world and catalogues, and CheckSavedGame becomes CheckSavedWorld, because the same function checks the running Game against itself. The loader's g becomes fresh, since a file is read over a fresh world and checked against it. The comment should say what each argument holds: the ship models and weapons belong to the catalogues, and everything the file holds belongs to the world. That naming exposes a slip. The cargo check looks up commodities in the catalogues, but commodities are saved data, while the mass check beside it already uses the world's Commodities. I will switch the cargo check to the world's commodities. The two tables probably have the same fixed size, so the outcome should not change.

Every block repeats the same lambda that builds "owner field" names. I will fold it into a small Fields helper that captures the owner by reference and still builds the text only when there is a problem. The owner lambdas are locals that live for the whole block, so the references stay valid. Route, waypoint and store names keep their text; for example "ship 3 waypoint 2 action" comes out the same.

I will include <algorithm> for the std::max calls already used for the engine count, rather than relying on another header to bring it in.

The test of the date mutator should pin down the whole message. A date just past 1e9 must be refused with "the date is not a usable number: 1000000000.0000001 is past 1e+09 either way", which shows that the value and its bound now print differently. A date at the bound must still load.